The hostile-clips test declares a small named struct just to hold two strings for each input: the file's name in the scratch folder and the line its load must end with. That is ceremony for a plain pairing, and the loop reads `input.name` and `input.outcome` everywhere. The wish is to trim the test so it reads more directly. The checked behaviour, the messages and the memory bound must stay exactly as they are.

At present `Hostile` is a struct with a `name` and an `outcome` member. The function that builds the hostile set returns each input with the line it must end in. The test loop in `HostileClips.EachEndsInAMessageOrALoadWithMemoryGrowingWithTheFile` walks that set and uses `input.name` for the trace, for the load and for the file-size lookup. It uses `input.outcome` as the expected line. No other code in this file needs named members. I plan to make `Hostile` an alias for a pair of strings and add `<utility>`. The comment that sat on the members moves above the alias, so the meaning of first and second is still written down. The loop then unpacks each entry with a structured binding, `[name, outcome]`, which reads at least as clearly as the member access did.

I keep the alias name rather than writing out the pair type at each use. The builder that makes the set probably refers to `Hostile` when it adds entries. It needs a look to confirm that it builds entries positionally, with braces or by pushing pairs, and never by member name, since `.name` and `.outcome` stop existing. Nothing about behaviour changes. The sanitized skip, the `file_size` fallback to 0 for non-regular files, and the bound of baseline + 16 MiB + `kBytesPerFileByte` × size all stay. The existing test is itself the check, and it should pass unchanged.